On a virtual machine, serving a client that sleeps between calls costs too much per round trip. The reply keeper's short wait for the client's next call arms and cancels a timer on every call, and that cost shows up as a large share of latency. The reader should park in a way that arms no timer per call. It should also still never hold a reply long when the keeper cannot run.

Today Serve builds its ReplyKeeper with a watch equal to opts.spin_before_sleep. It waits a short pickup for the keeper to take the reply, then watches for a few hundred microseconds. Those waits are shorter than the scheduler tick, so each one arms its own timer. On a VM, arming and cancelling that timer per call cost 17 µs of a 54 µs round trip. The keeper is being reworked around a single park, defaulting to 5 ms and longer than the tick. A keeper slow to pick up is then rested for a while instead of being retried on every reply. pickup and watch go away.

That leaves the server tying the wait to spin_before_sleep, which would bring back a short, timer-arming park. So I keep spin_before_sleep only as the switch that decides whether a keeper exists at all, since waiting may only cost a core where spinning was allowed. I build the keeper with default Options. I also update the comment in Deliver to say "park". Tests for the keeper already cover the park and rest behaviour. On the server side it is probably enough that a connection with spin_before_sleep set still gets its replies and next calls promptly.